Moving the game folder to a new place does not consult the launcher's state at all today. A move can start while this launcher is preparing a launch or the game is running, and nothing stops it when a different launcher process, or a game whose launcher was killed, is using the same folder. Copying a folder that a live game is writing to, or pointing settings elsewhere mid-launch, can leave a broken or inconsistent copy. Moving the game folder should be refused, like the other game-folder changes, whenever the folder is in use by any launcher.

Right now `app_migrate_game_dir` takes only the app handle plus the source and destination strings. It checks the paths: it refuses a destination inside the source (including through symlinks and `..` segments), treats trailing slashes and `//.` as the same folder, and copies from the source while leaving the source in place. None of those checks knows whether a launch is being prepared, a game is running, or the folder is locked by another process. The sibling `app_pick_game_dir` already takes the app together with an `AppState`. The migration is the odd one out, and it does not read this launcher's `launch_preparing` and `game_running` flags.

I plan to give `app_migrate_game_dir` the `AppState` as an explicit parameter, the same way picking does. I prefer that to reaching the state through the app handle because it keeps both game-folder commands alike, and tests can hand in exactly the state they built. The in-process flags only cover this launcher. For another launcher, or for a game left running after its launcher died, the guard probably has to rely on the folder's lock, since those flags are out of reach from here. The dispatch-level tests that refuse changes while another launcher prepares or runs the game are where that behaviour gets pinned down. This file's job is to keep compiling and keep its path rules intact.

Every call in these game-folder tests now passes `*state_`, and their expectations stay as they are. The refusal-order table, the inside-the-source cases, the component-by-component comparison and the move after a pick all behave as before, because none of them sets a running flag or holds a lock. One open question is where the in-use check sits relative to the path refusals. I will put it where an ordinary test state never trips it, so `MigrationRefusalsInOrder` still sees its current messages in the same order.

There are edge cases to watch. The source given through a symlink to the current game folder must count as that folder for the in-use check too, just as it does for copying. A trailing slash on a path must not let a move slip past a folder that is locked under its plain name. The callers of `app_migrate_game_dir` in the command dispatch also need updating to pass the state. That dispatch code still needs a look to confirm it already has the state at hand.